When an update gets interrupted before the new version finishes starting, the next launch quietly puts the previous version back. The user chose to update, so they should learn that they are on the old version again, which version that is, and that they can check for updates to try again. Today they see nothing. They should be told once per such launch, and no alert should appear on a normal launch.

Right now the SoftwareUpdates constructor only reads the bundle info, records installedVersion_ and builds the feed. It has no idea whether the recovery step at startup just rolled an update back. I'll give Dependencies a bool, updateUndone, that defaults to false. The caller that runs recovery can probably set it when the outcome is a restore, but I still need to check how that wiring works. When the flag is set, I don't want to present from inside the constructor, because the window and event loop may not exist yet. Instead I'll schedule showUndoneAlert with QTimer::singleShot(0, this, …). That delays the alert until the loop runs, and tying it to `this` drops it if the object is gone by then.

showUndoneAlert follows the same pattern as showBlockedAlert: a title, an informative text, and std::nullopt so there is no action button. If installedVersion_ is empty, the version in parentheses is left out. The test should check several things. No alert is presented before processEvents. After the event loop runs, there is exactly one alert, with the exact text including "(1.0)" and no first button. Constructing again with the flag false adds nothing.